Loading a reading's pictures currently makes the image reader decide the format from the file's content alone. That likely probes far more image readers than the JPEG one the bundled pictures need. Pictures should be read as JPEG first, going by their .jpg names. A picture that someone has saved again as PNG, BMP or TIFF under its original .jpg name must still show without any message. Empty, truncated or non-picture files must still fail as they do now. This fallback needs a test so it does not quietly break.

LoadPicture builds a QImageReader on the picture's path and calls setDecideFormatFromContent(true) before reading. That makes the reader ignore the .jpg suffix and probe the content against the available handlers. Re-saved pictures show this way, but the first guess is never the JPEG reader that almost every picture needs. I want the name's suffix tried first, with content used only as a fallback. By default QImageReader already does this: it tries the handler for the suffix and then, because format auto-detection is on by default, falls back to the content. So I only need to drop the setDecideFormatFromContent call and use the plain reader. An empty, truncated or foreign file still yields a null image, and that still becomes an empty QPixmap. I'll update the comment to describe the new order.

Nothing today tests that a picture in another format under a .jpg name still loads, and that is exactly what this change could break. The test helper for the picture folder needs a way to re-save a picture in place in a given format. It reads the image and saves it under the same path with an explicit format, returning false if either step fails.

The new data-driven test covers PNG, BMP and TIFF. Writer plugins differ between builds, so it skips a row when QImageWriter::supportedImageFormats lacks the lowercased format name. It converts sun.jpg, moon.jpg and capricorn.jpg and starts the application on that folder. It then calculates for Ann, 05 January 1980, and checks three things: no message is shown, Image1 shows moon.jpg, and Image2 shows capricorn.jpg. The "no message" check probably also covers the application's startup check of the pictures.